The 3DS reader tests carry their own private set of helpers for writing chunks: vertices, faces, face-material lists, objects, materials and the main chunk. The import-command tests separately keep a second, string-based copy of the same chunk encoding to build a 3DS file with non-finite numbers. Two encodings of one format can drift apart. I want one shared set of 3DS chunk writers that both test files use. I also want the 3DS reader tests condensed so that overlapping scenarios are checked once, without losing what each one pins down.

Right now the reader test defines all of its chunk writers in an anonymous namespace. Put and PutF32 write little-endian values and PutName writes a zero-terminated name. Chunk wraps a body with an id and a length that counts the six-byte header, unless a length is given. On top of these sit Vertices (0x4110), Faces (0x4120, with edge flags 7 after each record and optional trailing sub-chunks), FaceMaterials (0x4130), Smoothing (0x4150), Mesh, Object, the colour chunks, Material, MasterScale and File. File wraps a version chunk and the 0x3D3D editor block in 0x4D4D. Square builds a two-triangle unit square. The import-command test needs a 3DS file for its NaN case, and it cannot reach any of these. So it has its own Chunk3ds, U16s and F32s that produce std::string.

I'll move the Bytes-based writers into a shared test header under test::tds and pull them in with a using-directive, so the reader tests read as before. Then the dispatch test includes the same header and drops its string helpers, along with its own std::bit_cast include. Its NanModel3ds returns a string, so it still needs a look: it has to be built from the shared writers and turned into the form the dispatch path expects. I prefer this to keeping the string variant. The optional-length Chunk is what the "files that lie" tests depend on, and one copy of that rule is easier to trust.

With the writers gone, I'll condense the reader tests. I'll fold the second-mesh indexing check into StagesPositionsFacesPartsAndObjects by adding an object "Tri" with three positions and two faces after "Plate". That gives six positions and three faces. Face 2 is Tri's {2, 1, 0} offset by 3, so its first corner is 5 and its last is 3. Position 3 comes from (5, 0, 0) and must arrive as (0, 0, -5). There are now two parts, "Plate" and "Tri". There are three face normals, but the per-vertex face count of one still holds only for the plate's first three vertices. The file with no objects and only MasterScale is still parsed and checked to be the single empty part "None", inside the same test.

The unnamed-material case joins FaceMaterialListColoursTheListedFaces. A leading 0xAFFF block with only a blue diffuse recolours "white", so objects[0] becomes (0, 0, 1). The existing corner-colour check already shows that unlisted faces still draw white corners. The separate last-object test goes away. For that I drop the trailing MasterScale from FaceMaterialListsNameTheLatestFacesChunk, so object C's list is met after the editor loop ends. Its expected indices {0, 1, 0, 0, 1, 0} still prove the list counts. That case is now checked on staged object indices rather than on the displayed group's colour and flags, which I accept, since the listed-faces test covers the display side.

In the dispatch test I'll merge the failed-Open and failed-Append tests the same way. After the reopen of box.obj, the root group named "None" serves as the kept group. The append failure and the unknown extension must both leave it as the only root. The cob and dxf test files get similar tidying of redundant comments, includes and section banners.

What the tests must pin down stays the same. Positions are converted from (X, Y, Z) to (Y, Z, -X). A later mesh's indices are offset by earlier positions. Object-less files give "None". An unnamed material recolours "white" without tinting unlisted faces. The last object's face list still applies. Every "files that lie" case keeps behaving identically with the shared writers.